When a bitstream filter fails while writing packets, the exit-on-error decision reads whatever options are currently being gathered, not the options that output was created with. Each output should follow its own settings. The names should also make it clear which options set is being read.

CreateOutput copies the options gathered so far into mux->Opts as a snapshot. It then keeps modifying the object returned by O(), for example by clearing ForcePgmyuvCodec, so those live options can hold values for the next output. SetUpOutputStream and OpenPassLog already read the snapshot through c.Mux->Opts, so they behave correctly. FilterAndWrite does not: it checks s.O().ExitOnError. Once the live options have moved on, a filter failure can be fatal or ignored for the wrong output. I think this slip comes from how much "Opts" and "O()" look alike.

Changing only that one call would leave the same trap in place. So I am renaming the snapshot to OutputOptions and the accessor to LiveOptions(), and pointing FilterAndWrite at c.Mux->OutputOptions. Every other use of the old names has to be updated too, and the compiler will report any I miss. A test should create an output whose ExitOnError differs from the live value at write time, probably with a later option, then force a filter failure. It should check that the output's own setting decides between failing and logging the error before moving on to the next filter.